Listing a large question set (the comments talk of 64 MiB) is slower than it should be. For every question, `list` checks each slot for characters the game cannot show, byte by byte with a branch per byte. On top of that, reading a set always counts the content size by walking every line, even though `list` never uses that figure. Listing should get faster on big sets. The per-slot unshowable warnings and the reported set-wide content size must stay exactly as they are now.

Today `questionWarnings` takes each slot's typed text from `recordField` and runs `std::any_of` over it with `gameCanShow`. That branches on every byte and stops early, and it runs for every question that `list` visits. Separately, the `SetReading` constructor walks all of `text` with `forEachLine`, adds `line.size() + 2` per line into `set_.contentSize`, and keeps the result in a member. `setWarnings()` just returns that member. So every reading pays a full extra pass over the bytes, even when nobody asks for set-wide warnings, and `list` never does.

For the slot check, I plan to point at the record once, at `line.data()` plus `q.column - 1`. Then each slot is scanned over its full `slotLength` from `slotStart`, OR-ing a 0/1 "can't show" flag with no early exit, so the compiler can vectorise the loop. That flag is shifted into `unshowable` at bit `s`. This covers the slot's pad spaces as well as the typed text. That should not change the result as long as the pad byte is one `gameCanShow` accepts, which the comment says it is. I still want to confirm this against `gameCanShow`. I also need to check that every line reaching this function is long enough to hold the whole record from `q.column`. `recordField` probably guarded against short lines, and the raw pointer will not. For the content size, I can drop the member and the constructor pass. `setWarnings()` then becomes an out-of-line function that walks `bytes_` on demand. That works because `bytes_` already holds the text view.

The header loses `set_`, and the declaration of `setWarnings()` moves out of line. Callers that call `setWarnings()` repeatedly will now recount each time, so those callers need a look. Tests should pin three things. The unshowable bitmask must be unchanged for records with padding, with a bad byte in the last position of a slot, and with several bad slots. `setWarnings().contentSize` must equal the old per-line sum of size plus 2. A reading must still be built correctly without ever asking for set warnings.